Today, a fit on rows that are all one-sided (current-status data, where each unit is inspected once and found failed or still running) can report parameters even when no maximum-likelihood estimate exists. This happens when the failed fraction is the same at every inspection time, or falls as time grows. The likelihood then only tends toward a plateau as the scale grows without bound. Such fits should report no estimate, in every unit, as already happens for other no-estimate cases. Otherwise users get numbers that mean nothing.

Today yReliability::ParaAnalysis skips the maximum-likelihood attempt in two cases: when a row puts a lifetime below 0, or when PlainFitHasNoEstimate says no estimate exists. In either case P keeps what the least-squares step wrote. On one-sided rows that check misses one case. The binary-response log-likelihood can have its maximum at the plateau of an infinite scale, or beyond it, and the minimiser then stops somewhere on the ridge and reports that point.

I will add a third condition to the same branch, OneSidedRowsHaveNoEstimate(dist, SA, EA, FA, hold), from the new one_sided_end.h. On rows of this kind the likelihood is concave in the binary coefficients, so the check can decide the end point directly, the same way the fit decides its own end. That is more reliable than trusting the minimiser's stopping point. A new check is better than stretching PlainFitHasNoEstimate, because this one covers accelerated and regression layouts too. Rows with exact or interval entries, negative weights, a held parameter, and the exponential families are probably left to the fit.

Tests should pin down three things. A constant failed fraction across inspection times gives no estimate. A failed fraction that falls with time gives none either. An increasing fraction leaves P exactly as the fit found it.